When the main window is made small, child windows inside the MDI workspace can end up partly or fully outside the visible area, and there is no way to scroll to them. Every window should stay reachable by scrolling, however small the frame is.

In the mdiMain constructor, the MDI area gets an object name and a background taken from the palette's Dark brush, and then it becomes the central widget. Nothing sets its scroll bar policies, so it keeps QMdiArea's default. Qt documents that default as scroll bars always off. When the user shrinks the frame, or a subwindow is dragged past an edge, the part outside the viewport is cut off. The only way to reach it is to resize the frame again or to use the window menu, if that menu exists.

QMdiArea exposes the behaviour I want directly, so I'll set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded right after the background is set up. That way scroll bars appear only when a subwindow extends past the viewport, and a normal-sized frame looks the same as before. I prefer this to clamping or moving subwindows on resize, because it keeps the user's layout intact. A test should build the main window, shrink it below a subwindow's extent, and check that the area's scroll bars become visible. It should also check that they are hidden again once everything fits.